The RSI's Wilder smoothing is computed as (average × (period − 1) + x) / period. That is algebraically the exponential average with weight 1/period, but it rounds differently. So the RSI drifts in the last bits from what the same smoothing gives as an EMA step. For example, period 3 over 1, 3, 4, 1, 2 gives 60.00000000000001 on the last bar instead of 60. The RSI should smooth exactly as an EMA with alpha = 1/period does, so that results agree bit for bit. Warm-up, seeding and the handling of non-finite bars should stay as they are.

Today `advance_index` runs one loop over the bars. For each bar it takes the change from the previous price. A non-finite change before the seed resets `finite_run`, gain and loss to zero; after the seed it only writes NaN. Finite changes are summed until `finite_run` reaches `period`, and then the seeds are the true divisions of those sums. After that, `smoothed` computes (average × `keep` + x) / `period_double`, where `keep` is period − 1 precomputed in the state. That step rounds the product, then the sum, then the quotient. On period 3 the worked case ends with a loss of 2/3 formed as 2 / 3, and the index comes out as 60.00000000000001.

I want the smoothing step to be the EMA step with alpha = 1 / period and beta = 1 − alpha, each rounded once at construction. The step becomes beta × average + alpha × x: two separately rounded products and their sum. Only the beta product sits on the chain from bar to bar. I could keep the current form and tune it with a fused multiply-add, or use average + alpha × (x − average). Neither matches the plain beta/alpha step bit for bit, and matching that step is the point. On the worked case it gives gain (1 − 1/3)·1 + (1/3)·1 = 1 and loss (1 − 1/3)·1, so the index is exactly 60. The seed stays a true division of the sums, because that is the definition of Wilder's seed and is not an EMA step.

While I am in the loop, I will split it in two. The first phase runs only while `finite_run` < `period`. It writes NaN for every bar, restarts the run and the sums on a bad change, and on the bar that completes the run it writes the seeded index, advances `i` and breaks. The second phase handles everything after the seed. It keeps previous, gain and loss in locals, skips a bad change with NaN without touching the averages, and writes them back to the carry at the end. If the first phase consumes the whole run without seeding, the second loop does nothing and the carry keeps what the first phase set. The early-return branch before the loops stays as it is.

`RsiFactors` loses `keep` and gains `alpha` and `beta`. The state mirrors this: `keep_` becomes `alpha_` and `beta_`, initialised from `period_double_`, and the header comment changes with them. Every place that builds the factors has to pass the new pair: `advance`, `preview` and the `consistent` check in `from_checkpoint`. I should look at whether `consistent` itself reads `keep` anywhere. The PeriodZero and HugePeriod cases depend on what `period_as_double` returns. They should still produce only NaN, because the seed is never reached, but I want to confirm alpha and beta are harmless there.

Edge cases to hold: a bad change before the seed still resets, and one after the seed is still skipped. A run split across several `advance` calls must land on the same values as one call, since the carry round-trips through the state. `preview` must not mutate the state.

For tests, WorkedPeriod3 should now expect exactly 60, with its comment updated to the alpha/beta arithmetic. The existing InfinityBeforeSeed and NothingMoved cases should still pass unchanged. Other expectations built from the old formula may shift in the last bits and need a look. A test comparing RSI averages against an EMA with alpha = 1/period would pin the equivalence down.